When a grid cell's text contains a TAB or a line break, the text export writes it unchanged. That splits the cell into extra columns or extra rows, so the exported file no longer lines up with the grid. Each exported row should keep exactly its own columns, with those characters written as blanks.

Today ExportLine writes every cell followed by a TAB and ends the line with CR LF, and it quotes nothing. A cell that itself holds a TAB therefore adds a column to its row, and a cell holding a line break ends the row early. Any reader that splits on TAB and on line ends then gets misaligned data. Quoting is the usual alternative, but the format is documented as unquoted, and consumers of this plain TAB-separated text probably don't expect quotes. So the least surprising fix is to turn each TAB, CR or LF inside a cell into a single blank. That loses a little information, but it keeps the row structure.

I'll update the header comment to say this. The existing export test expects a name containing a TAB to come out as separate fields, so its expected bytes must change to show a blank there. It's worth also testing a cell with CR LF, to pin down whether that becomes one blank or two.